Ladder elements (make and break contacts, the A contact, relay coil, inverted output and the analog ladder output) do not draw their own symbols today. Many other block types are getting their own symbol drawing at the same time. Each of these ladder blocks should draw its own symbol on the diagram, the way the other blocks will. The break contact needs its own look, distinct from the make contact it derives from, so users can tell the two apart on the ladder.

These ladder classes (CBlockMake, CBlockBreak, CBlockAContact, CBlockRelayCoil, CBlockInvOut, CBlockAOutLAD) each declare constructors and, all but CBlockBreak, some of Simulate, ResetForRun and the value-keeping behaviour, but none of them overrides a drawing hook. So their look is decided somewhere above them, probably in CLadderElement or CBlockObj, or by a type switch on the nType given to the constructor; that still needs a look. Elsewhere, blocks such as CBlockLogic, CBlockBCD, the timers and the counters are getting a virtual DrawSymbol(CDC*) const, and often WritePinText too. I want the ladder blocks on the same footing, so each class owns its picture and there is no central switch to keep in step.

I declare DrawSymbol as an override on every class here, including CBlockBreak even though it derives from CBlockMake: the break contact needs its own symbol, so it cannot inherit the make contact's. CBlockInvOut also gets its own symbol, although it is declared next to the relay coil. I leave WritePinText alone for these blocks because their pins carry no per-block text worth customising. The definitions go into the matching source file, and the base must declare DrawSymbol as virtual and const. A test should render each ladder type and check that a break contact draws differently from a make contact, and that the drawing does not change block state, which the const signature already helps enforce.